When the app is started with the quit-after-start option, it opens, finishes start-up and closes without saying anything. The start-up check cannot tell which layout the window opened in (wide or narrow) or at what size. It should report this on stderr before the window closes.

Today, when options.quitAfterStart is set, main connects CQuillpostView::startupFinished to QWidget::close on the frame with Qt::QueuedConnection. The window shows, the view signals that start-up is done, and the frame closes on the next event loop pass. Nothing records the state the window reached, so a check that runs this mode only sees that the process exited. I want one line on stderr that names the layout, taken from frame.View()->IsWide(), along with frame.width() and frame.height().

I'll add a second, direct connection to the same signal: a lambda that prints with std::fprintf (which needs <cstdio>). I register it before the queued close, so it runs immediately when the signal fires and the close comes only after control returns to the event loop. The frame is still open and sized when the line is printed. That is why I keep the close queued and don't fold the print into a slot that closes as well.

The two connects now need braces under the if. The "/t" settings-only path still skips frame.show(), so the size printed there is probably not meaningful. That needs a look if the check also uses that mode. A test should start with the option and match the stderr line for both wide and narrow sizes.